In the "show" output, the system comparison table sizes the "This system" column to its longest value. One very long value, such as a long CPU or GPU name, pushes the calibration system's column far to the right for every row, and the table wraps badly in a normal terminal. The column's width should be capped. A value longer than the cap should not widen the table, and the calibration system's value should stay readable and stay aligned under its header.

Today PrintSystem computes valueWidth as the maximum of the header "This system" and OneLine(row.first) across all rows. The line lambda then pads first with valueWidth minus first.length() spaces before the second value. A single long first value therefore shifts every row's second column. I want to cap the width that each value adds at a fixed maximum, which I'll set to 48. Then valueWidth is the header length or the longest capped value, whichever is larger, and a few ordinary values still set it.

Capping creates a new case: first can now be longer than valueWidth. The padding subtraction would then go negative and underflow size_t. I won't truncate the value, because hardware names should print in full. Instead the lambda prints the label and the full first value on their own line. The second value goes on the next line, indented by labelWidth + 2 + valueWidth + 2 so it lines up under its column. Short rows keep the current padded, trimmed output. A test should feed a row whose first value is longer than the cap. It should check that the header's second column position is unchanged and that the long row splits onto two lines with the second value at that column.